Several authenticated JSON endpoints (prepare, action, save settings) each open with the same copied block. It checks the token and answers 401 "InvalidToken", then parses the body into a JSON object and answers 400 with the error word. The copies can drift apart. The prologue should live in one place so every such endpoint refuses requests the same way.

Today handlePrepareEndpoint, handleActionEndpoint and handleSaveSettingsEndpoint each call authenticate(request) and return createErrorResponse(401, "InvalidToken") on a null user. Each then calls RequestLimits::requestObject on the body and returns createErrorResponse(400, errorWord) when the word is non-empty. The order matters: the token is checked before the body is parsed, so a bad token with a malformed body still gets 401. I'll keep that order. I'll add a private helper on HttpServer that fills both the user and the object through out-parameters. It returns std::optional<QHttpServerResponse>, and nullopt means go on. Returning a plain bool would make each caller build the error response again, and that duplication is what I want gone.

Each endpoint starts user at nullptr, calls the helper, and returns std::move(*refusal) when it is engaged. QHttpServerResponse is probably move-only, so the move is needed. The header needs <optional> and a comment on the declaration. Endpoint-specific checks stay in the endpoints, such as save settings rejecting an empty object with "InvalidJSON". Other handlers that use this prologue still need a look. Tests should pin 401 for a missing or bad token even when the body is also bad, 400 with the same error word for a bad body, and unchanged success paths.